There is no way to make playback loop between the in and out markers, and no way to choose which channel of the input device a take records. Users want a loop they can toggle from the Track menu and with the L key, and a choice of Stereo, Left only or Right only under the Audio menu. Both choices should be remembered between runs.

The menu header holds each entry's command id and a MenuEntry struct. An entry can be a plain command, or it can point to a `choices` function that builds a submenu of choices. Nothing lets an entry be an on/off item. A loop toggle needs a check mark, and the mark has to match the current state every time the menu opens, because pressing L on the panel can change that state without any menu being involved. So I'm adding a `checked` function pointer next to `choices`, asked at menu-open time, rather than having the menu store a bool that could fall out of step.

I need two new ids placed in their groups: kLoopCommand with the Track commands and kInputChannelsCommand with the device commands. Input channels reuses the existing choices mechanism. The menu table, RunMenuCommand and the Qt menu builder all need to handle the new pieces. Tests should pin down four things: the check state follows both the key and the menu, an out-of-range channel choice is ignored, an unknown stored value reads back as Stereo, and L typed into a name being edited goes into the name instead of toggling the loop.